Writing a file's bytes out today first truncates the target. If the write fails partway, because of a full disk, an I/O error or a crash, the old contents are already gone and only a cut-off file remains. Saving should leave the previous file intact unless the new one is written completely.

Right now WriteBytes opens the path with fopen in "wb" mode, which truncates it at once. It then does one fwrite and reports success only if the whole buffer went out and fclose returned zero. The check on the result is fine. The trouble is the order: the truncation happens before anything is known to have succeeded, so a short write leaves a half-written file with the old data already lost. I'll hand the job to WriteWholeFile in common/FileServices.h, which the other writers (the SVG output, the PNG render) are also moving to. That puts the no-truncate-first behaviour in one place instead of hand-rolling a temp-and-rename here.

I'll read WriteWholeFile's nonzero return as success and keep WriteBytes' bool signature so callers like CSongFileWriter::Write don't change. I still need to look at how it handles links and permissions of an existing target. A test should cover a write that fails and check that the old file is still intact.